The shop's books can record a sale, a purchase, a client return or a return to a supplier only one product line at a time, and no line carries a document number. A real invoice covers many products, and it needs one number that staff can quote and find later. I want multi-line trade documents with a number per kind and per day, posted into the existing ledger as ordinary records, so stock and balances stay as they are now. Databases already in use must gain this through the normal schema upgrade, without losing data.

The migration steps end at version 2, with the step that makes the books reconcile. Every existing posting path writes one row into a record table such as PdtDecRecord or PdtIncRecord, with nothing to group rows or give them a number. The new document layer posts each line through the existing single-line ledger calls in PdtStockDao. To do that it needs somewhere to keep the header, the link from each line to the record it produced, and a counter for the numbers. So the schema needs a step from version 2 to 3.

I'm adding a TradeDocuments step that follows the shape of the earlier steps. It builds its statements with SqlDialect::AutoIdColumn() for the id column and runs them through Statements. It creates three tables. TradeDoc is the header: kind, number, date, party ids, operator, remark, Total, Paid, OpenAmount, a state, and fields for reversal and voiding. TradeDocLine holds each line's product, count, price, extra pay, paid share, and the RecordTable and RecordId of the ledger row it became. DocCounter holds LastNo per DocKind and CounterDay. I keep the line data in the ledger tables and link to it from TradeDocLine, not move it. That keeps LedgerCheck and the stock queries unchanged: a document is just a group of ordinary records.

The indexes carry the rules. DocNo is unique, because the number has the form prefix plus yyyyMMdd plus a four-digit sequence, and it must never repeat. (DocKind, CounterDay) is unique in DocCounter, so each kind and day has exactly one counter row. (DocId, LineNumber) is unique in TradeDocLine. There are plain indexes on DocDate, for listing by day, and on (RecordTable, RecordId), for going from a record back to its document. Columns that a fresh insert may leave out get defaults: -1 for absent ids, 0 for amounts and state, and an empty string for text. This keeps inserts short and matches how the old tables mark a walk-in client.

The step is registered in Steps() as version 2, with a description and the three new table names, and with an empty second list, the same as the earlier entry. The version number and the listed tables have to match what the step creates. I'll check that the version constant and any schema-version test elsewhere expect 3 now.

Tests should open a version-2 database and upgrade it. They should check that the three tables and their unique indexes exist, and that a duplicate DocNo or a duplicate (DocKind, CounterDay) is refused. The document tests should show that posting a document changes the ledger tables exactly as posting its lines one by one would, with the paid amount spread the same way, once the TradeDoc, TradeDocLine and DocCounter rows are filtered out.